The code lengths of the bank's schemes are written separately in several places: the bank checker's limits, the literal 16 used to cut a stem key, and the writer's ten cited-point columns. Each of these lengths should be stated once, beside the code-scheme helpers, so the places that use it cannot drift apart.

Today BankChecker keeps its own anonymous-namespace constants: leaf chapter 6, node 6, point code 12, stem key 16, question key up to 20, and at most 10 cited points. stemKeyOf has a bare left(16), and BankWriter defines CitedPointColumns as 10 on its own. Nothing ties these together, so a change in one place would quietly disagree with the check or the writer. I am moving the constants into the CodeSchemes namespace in its header, under two short comments. That header is already where chapterAncestors and the other scheme helpers live, so the lengths sit next to the code that interprets them.

BankChecker pulls the constants in with using-declarations so its call sites stay unchanged. stemKeyOf uses StemKeyLength. BankWriter sets CitedPointColumns from MaxCitedPoints and includes the header. All values stay the same, so behaviour should not change. I should still grep for other stray 6/12/16/20 literals tied to codes. A test should check stemKeyOf on a hyphenated key and on an unhyphenated one, and it should check that the checker still accepts ten cited points and rejects an overlong key.